The gauge in the manual displays draws a needle on a half-circle dial. The displays place their own tick labels under the gauge at a quarter, half and three quarters of its width. On a semicircle those points do not match the values 25, 50 and 75, so the readings look wrong. The gauge should show its 0–100 value on a straight left-to-right scale, so those marks line up with the values they name. It should also show clearly when a value falls outside 0..100, and it should lay out sensibly: it should grow in width but not waste height.

Today CGauge maps a value to an angle with NeedleAngle: 180° at 0, 0° at 100. It draws a half-circle dial standing on the bottom edge, with a tick every 10 and a needle in the foreground colour. Values outside 0..100 are clamped, so the needle simply sits at an end. The labels the displays put under the widget sit at fixed fractions of its width. On an arc, a horizontal fraction of the width is not a linear share of the value, so 25 % of the width is not where 25 stands. Redrawing the ticks on the arc would not fix this, because the labels live outside the widget. The scale itself has to be linear in x.

I will replace the dial with a horizontal track and a filled bar with a pointer beneath it. TrackRect gives the track for a widget size, and PointerX gives the pointer's x, clamped to the track. Both are static, so tests can check positions without painting. To keep the 25/50/75 marks exact, the track has to span the width the labels assume. There is a small margin at each end for an off-scale mark, so that margin is the one place to check against the labels. IsOffScale reports values below 0 or above 100, and the paint code shows them in the margins instead of just pinning the pointer silently. NeedleAngle and QtMath go away.

For sizing, sizeHint and minimumSizeHint move out of line, with a minimum wide enough for the track plus both margins. The size policy becomes expanding horizontally and fixed vertically. Tests should pin PointerX at 0, 50 and 100, the clamping of -5 and 150, IsOffScale, and the track spanning the width minus the margins.